Even the headless PDF, preview and receipts runs of print pull in Qt Print Support, Qt Widgets, Qt Network and libzip. The receipt-printing core should stop tying itself to Qt Print Support and let the caller supply the printer. Only the printer job should then need those libraries, and the other headless jobs can run lean.

Today the headless print job builds a PrinterSurface itself whenever printerName is set. That class lives beside PdfSurface and brings QPrinter, and therefore Qt Print Support, into everything that runs a receipt job, the PDF-only run included. I want the job to stop constructing the printer. It should carry a callable that opens a named printer ("default" for the system one) and returns a PrintSurface. PrinterSurface can then move to its own header, and only the printer entry point links it. I prefer a std::function in the job struct over a factory interface or a compile-time switch. It keeps HeadlessPrintJob a plain value that PrintJobOf can fill for both entry points, and the PDF path leaves it empty.

Edge case: printerName is set but openPrinter is empty. RunHeadlessPrint should report "打印机不可用" and return 1, not crash. The command-line side splits RunPrinterJob from RunPrintJob, and the entry dispatch (PickEntry, RunsWithoutDesk) decides which runs stay without the desk. Whatever opens the printer probably also needs to handle a name it doesn't know, and that still needs a look. The dynamic-linker test should pin down that the PDF, preview and receipts runs load neither Qt WebEngine nor Widgets, Network or libzip.